There is currently no way to get the complete text back out of an HTML preprocessed input stream. This matters when it was built from undecoded bytes, because the stream decodes incrementally and never holds the full text. Callers need the whole decoded text on demand.

The stream can be built from a u16string, stored in string_, or from HTMLUndecodedText. In the second case it keeps a string_view, undecoded_, plus undecodedEncoding_, and decodes as it reads. So string_ is probably only ever a partial buffer, and undecoded_ probably shrinks as bytes are consumed. Nothing retains the full input. A const accessor therefore can't just return string_. For decoded input I'll keep the original HTMLUndecodedText in a std::optional source_ and decode all of it fresh on each call. The alternative is decoding everything up front into string_, which defeats the streaming design.

The optional stays empty for u16string input, and then string() probably returns string_ as given. The undecoded case only holds a view into the caller's bytes, so the header comment has to say those bytes must still be alive. The constructor taking HTMLUndecodedText needs to set source_, and the .cpp needs the implementation, reusing the existing decoding path. Tests should check that string() returns the full text after partial or complete reading, for both UTF-8 and other encodings. They should also check that it matches what consuming reads produce, including any preprocessing normalization such as newlines.